The Hessian-inverse routine reports its result as a bare 0 or -1, and its header comment is wrong: it claims -1 means only a row below the singularity threshold, but the routine also gives -1 when the Cholesky factorisation fails. Callers and tests should be able to check named outcomes, and the documentation should describe every failure case correctly.

Today internal_inverse returns -1 in two places. The first is when every_row_has_curvature rejects hess. The second is when the LLT of the raised matrix does not report Eigen::Success. It returns 0 only after filling b and mirroring the lower triangle into the upper one. Both early returns happen before anything is written into the map over b, so b stays untouched on every failure. The header's "b untouched" promise therefore holds more widely than it says, and I want the comment to state it in those terms.

I plan to add a small unscoped enum with int as its underlying type and the values 0 and -1 kept as they are. Existing callers that compare with a literal 0 probably still compile and behave the same, though I still need to check them. I am choosing this over an enum class, which would break those implicit comparisons. The header comment gets the full failure description. The tests switch to comparing against the named values. They should keep checking that b keeps its sentinel 7.0 values on a singular row, and that a successful start is exactly symmetric.